Exporting block E can leave an unclear outcome when writing the output file fails. If the target folder is missing or not writable, the user only gets a generic "could not write" message. An error that appears only when the file is closed goes unnoticed. I want the export to be all or nothing: on any failure the earlier file stays as it was and no leftover scratch file is left beside it. The error should say whether the file could not be created or could not be written (disk full?). Tests should be able to provoke each failure.

Right now `TComandosEFD::Exportar` builds the text and opens a `std::ofstream` on the path that `TSubstituicaoArquivos::Adicionar` returns. It streams the Latin-1 text, checks only `flush()`, then calls `Confirmar`. That has four gaps. A failed open is reported with the same generic `runtime_error` as a failed write. The stream is closed in its destructor, so an error reported at close is dropped. There is also no `PontoDeFalha` along the write path, so the fault-injection setup cannot reach this step. And because the logic sits inside the command, a test would have to go through the whole CLI to exercise it.

I'll move the write into the efd module as a function that takes the block and a path, and have `Exportar` call it. The function opens the scratch file with `impressao::AbrirRascunho`. A negative descriptor raises `EBlocoE` saying the file could not be created (missing folder or no permission). It then passes a `PontoDeFalha`, writes with `::write` in a loop that handles partial writes and treats a return of zero or less as failure, and closes the descriptor on any exception. The `close` result counts toward success, and a failure raises a "disco cheio?" message. `Confirmar` is called only at the end. I still need to confirm that the replacement object discards an unconfirmed scratch file when it is destroyed. The command then no longer needs `<fstream>` or the substituicao header. The test should raise each failure point in turn and assert that the old contents survive and only one file is in the folder. It should also assert that success comes at point 4 with the exact Latin-1 text, and that a missing subfolder produces "Não foi possível criar o arquivo".